The benchmark suite measures individual program and engine operations against the generated ledgers, but says nothing about how long the application takes to reach its main menu on a large ledger, or how much memory it holds once every screen has been opened. Those are the numbers users notice first. I want them measured on the ten-year ledger, in a fresh process each time so nothing is already warm, and reported alongside the existing results. A measure with only a program side should still show its median in the closing summary.

Today `registerAll` sets up paired benchmarks named "Measure/10y/side", and `RatioReporter` keeps the medians. It splits each run name at the last slash: the part before is the measure, the part after is the side. `Finalize` then prints, for every side other than "program", the program time, that side's time and their ratio. Everything runs inside the benchmark process, against a ledger it opened itself. That cannot capture start-up, because the cost I care about is the cold path from launching the application to its menu, and memory measured inside a long-lived benchmark process says little about the real application.

So the measurement has to come from a separate process started fresh on every iteration. A small probe program, built in the directory above the benchmark's and found through `QCoreApplication::applicationDirPath()`, does the start-up and the screen opening. It prints lines such as "startup_ms <n>" and "rss_kib <label> <kib>". The probe expects its data under "AnaData/Kovanta.mdb" relative to its working directory. I copy the ten-year ledger's file there inside a `QTemporaryDir`, so the shared ledger is never touched. I run the probe with `QT_QPA_PLATFORM=offscreen` so it needs no display, and wait at most 60000 ms for it. The start-up time goes in through `SetIterationTime`, converted to seconds, with `UseManualTime`, so process launch and my own parsing are not counted. Each RSS line becomes a counter `MiB_<label>`. I fix the count at five iterations because every iteration is a whole application launch.

The catch is that `Iterations(5)` and `UseManualTime()` make the library add "/iterations:5/manual_time" to the run name. With the last-slash split, the side would become "manual_time" and the measure would swallow "program". I will split the whole name on '/' instead, drop any segment starting with "iterations:" and any segment equal to "manual_time", and skip names with fewer than two parts left. The last part is the side and the rest, joined again with '/', is the measure. Parsing with `std::getline` on an `istringstream` needs `<sstream>`. Existing names have none of these segments, so they come out the same as before.

The start-up measure has only a "program" side. `Finalize` skips "program" when it loops over the sides, so it would print nothing for this measure. When a measure has just one side, I print the name and that single median on one line, with no ratio. Measures that have both sides keep the same output as now.

A test of the reporter should cover the name handling: "Startup.menu/10y/program/iterations:5/manual_time" gives measure "Startup.menu/10y" and side "program"; a plain "X/10y/engine" still gives "X/10y" and "engine"; a name without a slash is ignored. For the summary, a measure with only a program side should print one line with its median, and paired measures should print their ratio lines as before. Running the benchmark should then show the start-up time and the MiB counters next to the existing results.